The task list on disk can be silently wiped. When the task file exists but cannot be opened or read, for example because of wrong permissions, a pipe under that name, or a file too large to read in one piece, it is treated as missing or empty. The next change then writes a fresh list over it. A damaged file is kept aside under one fixed name, so a second damaged file replaces the first kept copy. The user's list should never be overwritten or lost like this. The app should also be able to tell that the file cannot be read.

Today `ReadJsonFile` returns `NoContent` whenever `QFile::open` fails. For the settings files that may be fine, but for the task list it is dangerous. `ReadTaskList` passes `NoContent` on, `LoadTaskListForChange` returns true, and `ChangeTaskList` writes a list built from nothing over a file that may hold everything the user had. Two other cases hide in the same path. A FIFO under the name would make `open` block for good. Qt's `readAll` on a file too big for one `QByteArray` gives back empty bytes and reports no error, which then also counts as `NoContent`. Separately, `SetDamagedTaskFileAside` uses `std::rename` to a single ".corrupt" name, and that silently replaces a copy set aside earlier.

So I want a fourth read result, `Unreadable`, meaning the file is there but is not a regular file or could not be read. In `ReadJsonFile` I first check `QFileInfo::exists`, and a missing file stays `NoContent`. Anything that is not `isFile()` is `Unreadable`, and I decide that before opening, so a pipe is never opened. If the open fails, I check existence again: a file that vanished in between is `NoContent`, otherwise it is `Unreadable`. After `readAll`, a file error or a byte count different from `file.size()` also means `Unreadable`. I also narrow the enum comments in the header so `NoContent` means only missing or empty.

I could treat `Unreadable` like `Damaged` and set the file aside, but that is the wrong move. An unreadable file is not known to be bad. Its trouble may be a permission that gets fixed later, and a rename might not even be possible. The only safe choice is to write nothing, so `LoadTaskListForChange` returns false for `Unreadable` and the change is dropped. Because changes are then dropped silently, the app needs a way to notice. I keep an `std::atomic<bool>` member and expose it through a `TaskFileUnreadable()` override on the interface. It is atomic because the query will probably come from a different thread than the one holding `m_taskFileLock`. `NoteTaskFileReadable` uses `exchange` so it logs only when the state flips: one warning when the file turns unreadable, one info line when it can be read again, and not one per dropped change. Recording this state means `ReadTaskList` and `LoadTaskListForChange` lose their `const`.

For damaged files I try ".corrupt", then ".corrupt.1", ".corrupt.2", and so on, capped by a constant of 1000 tries so the loop always ends. The rename must never replace anything. The task-folder code already has a `RenameNoReplace` built on `renameat2` with `RENAME_NOREPLACE` and a `link`/`unlink` fallback, so I move it into `NdCommHelper` and use it from both places. My loop continues only on `EEXIST` and stops on any other error. That means every path in the helper must leave `errno` as `EEXIST` when the name is taken. That includes the last fallback for filesystems without hard links, where I check for an existing target (or dangling symlink) and set `errno` myself before falling back to plain `rename`. On such filesystems a file appearing between the check and the rename can still be replaced, and I note that in a comment. The logging switches to `qUtf8Printable` since the paths are now `QString`s. `<cstdio>` goes away here and `<cerrno>` comes in.

There are two smaller edge cases. A file that is readable but empty is still `NoContent`, so it can be written over. If the file becomes readable again after some drops, the next read clears the flag.

Tests should pin down the following:
- A task file with mode 000 is left byte-for-byte untouched after a change, `TaskFileUnreadable()` turns true, and the warning is logged once across several changes.
- A FIFO named as the task file returns quickly as unreadable instead of hanging.
- Restoring permissions clears the flag.
- Two damaged files in a row end up as ".corrupt" and ".corrupt.1", with both kept.
- A task file deleted right before open still counts as missing, not unreadable.